When a control's line is lost in the middle of a send, the journal tells the loss twice: once as the send ends and again as the line's retry status, in slightly different words. The loss should be logged once, as a warning, matching what the retries report.

Today LineLost hands lost_ to send_.LineLost as it is. It builds the status the retries will report, with Retrying taken from automation_.Settings().Listens(), only later, just before hosts_.Status.ShowStatus. The send probably reports the status it ends with, so an interrupted send leaves one line saying the line is gone without the retry part. The shown status then leaves a second line that differs only in Retrying. Because the texts differ, once-only logging cannot merge them. The fix is to build shown before the send hears of the loss and pass that same value to send_.LineLost and to ShowStatus. Both then produce identical text. I am moving the computation rather than changing what lost_ holds, because lost_ is probably compared against the statuses of later retries.

On the service side, ServedMachine::ShowStatus is changing to log PortGone and ConnectionLost as a warning through LogOnce. Sending goes through LogOnce at info level, and PausedByMachine is dropped. That replaces the heldByMachine_ flag, so its member and the utility include can go. The end-to-end test should kill the second control while its status shows it sending a requested program. It should then check that ") is gone: " appears only once in the journal, not repeated by the ended send or by the first failed retry. Where the journal expects "Sending Data" once, the test should also assert that it appears at all.